The output-file reader accepts values that cannot be true. For example, a "Number of parameters estimated" line may claim more parameters than the file's estimate rows hold, and the bad value then flows silently into later steps. The reader should stop with a clear error that names the file, the line number, what kind of value is impossible, and the offending text. Existing valid inputs must still read as before.

I am adding a shared helper that reports an impossible value read from a file. It prints an error with the file name, the line number, what kind of value is impossible and the text found, then ends the run with status 1. The reader will call it when a value cannot be right. The check I have in mind is a per-round parameter count larger than the model's parameter count, which is probably the number of estimate rows. That check needs a look in the reader itself to confirm what it compares against. Stopping the run is better than clamping the count or skipping the round, because a wrong count would quietly corrupt the rounds read after it.

The WideCountLineAndThreeDigitExponents test breaks under this rule. Its count line runs from 1 to 31, but the file has only two rows, so counts above 2 would now be rejected. The test was only meant to exercise a count line longer than 150 characters and exponents with three digits, not large counts. I will rebuild the line so the rounds alternate between one and both parameters. That keeps 31 entries and keeps the length assertion above 150. The expectations change to match: lastcount becomes 1, counts[30] is 1 and counts[29] is 2. A separate test should check that a count above the row total ends the run with the new message.